Our test helpers can mimic a full disk only by capping file size for the writing process. That does not cover running out of space in a given folder. Tests need a way to run a scenario against a genuinely small filesystem at a chosen path, without touching anything else on the machine.

Today the helper header has RunUnprivileged, which forks a child to drop permissions, and FileSizeLimit, which caps the size of files this process writes so that writes past the cap return a short count. That imitates a full disk only for single files. Space running out across a directory, or for things written by other means, goes unexercised. I am adding a helper that forks, unshares the mount namespace, marks the root mount recursively private and mounts a tmpfs sized in bytes over the folder. The scenario then runs in that child, and the mount is never seen outside it. The scenario returns an empty string on success or a description of the failure, and the child writes that text back through a pipe.

A real private mount is closer to the real thing than extending the rlimit approach. But it needs privileges many systems lack, so if any setup step fails the child exits with 77 and the helper returns "skip". Callers must check for that. A crash or any nonzero exit other than 77 is reported as the scenario not finishing, along with whatever text arrived. Tests should show that writes beyond the size fail cleanly and that the folder's real contents stay untouched afterwards.